The JOStream tests never put a large child under a stream. Every nested stream they build is small, so the written text is only checked when children are copied into their parent. A child holding a 100 KiB string may now be stored differently, and nothing shows that the output stays identical. That needs to hold through moving into a vector, copying, a further level of nesting, pretty output and replacing the member. The test file also does not match the project's formatter. Long lines and one-line function bodies should be laid out the way the formatter writes them.

The test file builds expected JSON by hand and compares it with `Text(stream)`, which is `stream.Stringify().Str()`. Helpers like `Chain` and `ChainText` produce a nested chain of objects and its expected text, and `Minified` compacts pretty output. The vector tests, such as the one where a vector of streams is taken over when moved, only ever hold small objects: a one-member object, an empty one, a chain of depth seven, an array of one string. Any difference in how a big child is kept therefore goes untested.

The stream is probably moving to keeping large children as separate objects while small ones are still copied into the parent. That split must never show in the text. I want one test with both kinds side by side in the same array. It uses a small object, one whose member is a 100 * 1024 string of 'b', and a depth-two chain. I move them into a parent `level` under "items" and check the text against a hand-built `itemsText`.

Then I exercise copying and moving together. One slot of a second vector gets a copy of `level` through the copy constructor and the other gets `level` moved in. Both go under "levels" in `root`, followed by an "after" member, so the nested arrays are not the last thing written. The expected text repeats `itemsText` twice. The same text must come out of a copy of `root` and, after `Minified`, out of `PrettyStringify`. That checks the pretty writer walks large children the same way as the compact one.

The last check replaces "levels" with the plain string "gone". The text must then be exactly `{"levels":"gone","after":"x"}`. This pins down that replacing a member holding large children drops them and keeps the member in its place, ahead of "after", as the existing replacement tests expect for small values. A copied stream sharing or owning a large child must also still write correctly after its source has been moved from. The copy of `level` is built before the move, so a shallow copy that lost its content would show up as different text in the first array slot.

Separately, the file should be brought to the formatter's layout, as is happening in the neighbouring sources. The one-line `Text` body becomes a braced block. Concatenations longer than the column limit wrap with continuation indentation: the `ASSERT_EQ` in the replacement loop, the `expected +=` line, the two `EXPECT_EQ` calls in the moved-vector test, and the `for` body in the threads test. In the invalid UTF-8 table, trailing comments get realigned. The `"a\xFF" "b"` entry is split across lines but must stay as two adjacent literals. Writing it as `"\xFFb"` would make the hex escape swallow the 'b'. The raw-string case in the raw-JSON test also breaks before its expected value.

None of that formatting may change behaviour. The strings, expected values and loop bounds stay as they are. Only the layout moves, so the existing tests should pass exactly as before, and only the new test exercises new ground.